The results pages show ads in whatever size and layout the heading line around them leaves in place. Each ad's picture sits inline at full size, and the NEW mark is not set apart from the text. The ads should be shown in the browser's normal text size, each picture as a small thumbnail at the left of its ad, and the NEW mark as a small badge. This holds both for the search results page and for the new-ads page, and each page should carry its styling once only.

Right now the list writer ends every city's list of ads with a plain "<br>\r\n", and newAdsPage does the same. The page carries no styling of its own, so the ads pick up the text size of the heading the design's heading line leaves open. I'll put one style element right after the first "<br>" that closes a list of ads. In the search run, a styleWritten flag on RunState decides whether the style is still due. newAdsPage already has a "<br>" in the page once a list has closed, so it can check for that instead. Putting the style in once, after the first list, keeps later blocks unchanged and keeps a page without ads free of it. I'll keep the style text in one shared constant, adListStyle, so the writers and the tests agree on it.

The tests need updating. In BothShapesInOneRun, the first city's ads should end with "</p><br>" followed by the style and "\r\n", and the page should hold exactly one "<style>". The left-out check should stop expecting "\r\n" right after the "<br>", since the style may come before it. The per-page block test should check that the style follows a "<br>" and remove it before comparing. While I'm working in this loop, I'm also moving the pictures-line check ahead of the marker check. The pictures JSON can contain an ad's name, and that name may hold a marker's words.